A peer can open a QUIC stream that asks this host to reach a destination on its behalf, but today the TCP NAT code only handles connections accepted from the internal netstack listener. It cannot take a stream from a peer and connect it onward. The destination may come as a socket address or as "host:port" text, where the host may be a name or an IPv6 literal, with or without brackets. We need to connect to that destination from this host, bound to a given interface index, with a per-attempt connect timeout. The two sides should then be spliced together, and the byte counts or a clear connect error reported.

The NAT TCP path today runs `tcp_nat_accept_task`. It pulls streams off a `netstack::TcpListener`, maps each destination through `tcp_nat_target`, and spawns `tcp_nat_stream_task` per connection under an `OpenSlot` limit. Everything it handles is an already-parsed `base::SocketAddr` that came from the local stack. Nothing accepts a peer's QUIC stream plus a destination description and dials out, so the peer-forwarding case has no code to land in.

I'll put the declaration in the header. The destination is a variant of `base::SocketAddr` or `std::string`, because peers may send either. The header only forward-declares `quic::RecvStream` and `quic::SendStream`, so including it stays cheap. The function takes the two stream halves by reference, the destination, an optional interface index and a connect timeout that defaults to ten seconds. It returns the pair of byte counts from the splice. The header comment has to say the order: stream to host first, then host to stream. It also has to say that connect errors carry "error connecting to NAT destination", so callers can tell those failures apart from copy failures.

For the string form I parse on the last colon, because an IPv6 literal contains colons and only the final one separates the port. The port is read with `std::from_chars` into a `uint16_t`. I reject it if parsing fails, if it is out of range, if characters are left over, or if it is empty, and each case returns an InvalidInput error naming the text. Square brackets are stripped only when both the first and last character of the host are brackets, so a bare IPv6 literal still passes through. The host then goes to `utils::resolve_host_addresses`, and every address is paired with the port. A `SocketAddr` skips resolution and becomes a single endpoint through `base::to_tcp`. An empty resolution result becomes its own error, also wrapped with the context string.

For connecting, I walk the resolved endpoints in order. Each attempt calls `utils::connect_tcp` with the index and a `utils::Timings` whose `connect_timeout` is set, and I stop at the first success. If every attempt fails, I return the last error with context. Reusing `connect_tcp` rather than opening a raw asio socket keeps interface pinning and timeouts consistent with the rest of the code. Happy-eyeballs racing is possible, but sequential attempts match the documented "every resolved address in turn" and are simpler to reason about.

Once connected, I wrap the QUIC halves in `QuicStreamIo` and the socket in `utils::TcpSocketStream`. Then I run `utils::copy_bidirectional` with the existing `kCopyBuffer`, so the buffer size matches the netstack path. Copy errors are returned as they are, without the connect context. The file needs `<charconv>`, the quic stream IO header and the host lookup header. The call site that dispatches peer streams probably needs wiring too, and that still needs a look.

Tests should cover `split_host_port`. That means "host:80", "[::1]:443", a bare "::1:443", a missing port, an empty port, "host:65536", and trailing junk like "host:80x". They should also check that an all-failing connect reports the context string. A loopback test should confirm that the byte counts come back in the order stream to host, then host to stream. Another should confirm that an unresolvable name fails cleanly and does not hang.